When the editor opens before any audio has been processed, or after a prepare, the meters show nothing meaningful or show a correlation left over from earlier audio. They should read as they do after silence: nothing held, every band as asked, correlation at its silent value.

The constructor builds default settings and calls retune(settings.centres), but nothing reaches the shared meters until the first block runs. An editor that opens early, or a page that becomes ready late and pulls meters on its timer, reads whatever the meter atomics started with. prepare() redesigns the filters, retunes and resets. A silent measurement deliberately keeps the last correlation, so after a prepare the stale value survives silence and describes audio that is gone.

I'll call publish() at the end of the constructor, so the meters hold the same state a silent block would give. In prepare() I'll store 1.0f into meters.correlation before reset(). I'm not making the silent path zero the correlation, because holding it during real silence is intended. A test should check that meters on a fresh engine match those after a silent block, and that correlation is 1 after a prepare that follows correlated or anti-phase audio.